The frame work (saving, renaming, deleting and filling in description frames, plus the code and tests that use it) does not follow the project's formatting style. Some lines run past the column limit, one parameter is misaligned by a space, a switch packs each case onto one line, and a header comment runs on in one long line. Reformat all of it to the project style, with no change in behaviour. That way the formatter reports nothing, later changes to these files show only real edits, and reviews are easier to read.

The frame code works, but its layout is uneven. In `placeholder_at` the second parameter sits one column off from the first. The `html_safe` switch has each case and its `break` on a single line, so it reads differently from the rest of the file. Several error messages in `FrameFolder::save`, `rename` and `remove` wrap their concatenations at awkward points, with `detail::reason(errno)` pushed onto the next line. The two error returns in `framed` break in the middle of a brace list. The `FrameFolder` constructor is split over two lines although it fits on one. `frame_name_problem` breaks its condition after `!=` instead of after `||`.

The same thing shows up in the files that use the frames. One `frames.save` call in a test is too long, and another is wrapped differently from the style. An `EXPECT_EQ` runs over the limit. A `SendSetup` brace initializer is packed into a few dense lines. The comment on `load_description` has one long line. The small `q` helper in the Qt window is written on one line. Some parameter lists in `DescriptionPage`, `transfer_one` and `as_sent` could be packed more tightly. The cause is probably that these lines were written by hand and never run through the formatter.

I'll run the project's formatter over every affected file and keep what it produces. I won't hand-adjust just the worst lines. Hand fixes tend to drift from the configured style, and the next formatter run would rewrite them again and add noise to an unrelated change. I also won't add format-off markers around the packed `SendSetup` initializer. The one-argument-per-line form is longer, but it is what the configuration asks for, and it makes each argument easy to spot in a later edit.

The main risk in a layout-only change is changing meaning by accident, so I'll check the places where that could happen. Adjacent string literals that get moved to new lines, such as the hint in `frame_problem` that ends "{Artikelname} oder {Versandpreis_1}." and the German message in `delete_frame_question`, must join to the same bytes as before. That means no space may be lost or gained at a literal boundary. The `html_safe` switch must keep the same cases, and its `default` must still append the character with no `break`, as it does today. In `framed`, the brace-initialized returns must still put the empty text first and the message second. The `?:` in the Qt `choose` function only moves to a new line, and the `QSignalBlocker` stays in scope. The reflowed header comment must still say that a chosen frame stays and that an unreadable file throws `tellvaro::Error`.

The whitespace change also extends to comments, tests, headers and the Qt sources, so the whole frame feature ends up consistent and no file is left half formatted. I'll keep the change free of renames, reordering or small cleanups. That keeps it easy to review as layout only, and keeps the history of real edits separate.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the bulk test that applies the "Shop" frame and takes it back, and the send test that checks a framed description is filled in. Both are reformatted as well, so their literals have to stay byte-for-byte the same. After the build and tests, I'll run the formatter a second time and confirm it reports no further changes in these files.